A form's modal result is a plain int: ShowModal gives back an int, and SetModalResult takes any integer. Callers can compare against or pass numbers that are not modal results, and the compiler never notices. The form's modal-result API should use the proper modal-result type.

Today TForm keeps modalResult_ as an int that starts at mrNone. ShowModal, GetModalResult and SetModalResult all trade in int. SetModalResult closes the form when the result is not mrNone and a modal loop is running. ShowModal returns mrNone right away if a loop is already active. None of that behaviour needs to change. Only the type does: these three and the member become TModalResult, in both the declaration and the definitions.

The one seam is in ShowModal, where it wires every TButton with a non-mrNone modal result to SetModalResult. The button's GetModalResult probably still hands back an int, so that lambda needs a static_cast to TModalResult. I'm keeping the button's side out of this change rather than widening it. Any other code that calls SetModalResult with a bare integer, or stores ShowModal's result in an int, still needs a look, since it may stop compiling or convert silently. A test should check three things. Clicking a button whose modal result is set closes the form and makes ShowModal return that value. Setting mrNone leaves the form open. A nested ShowModal returns mrNone.